When a user picks a picture for a stamp, the chosen file is copied over the stamp's existing picture without being checked. An empty file, a truncated JPEG, a text file, a PNG renamed to .jpg, or a JPEG declaring an absurd size all replace a good picture. The error only appears afterwards, and by then the old picture is gone. A file that cannot be shown whole should be refused up front. The message should name the file and say why, and the earlier picture should stay byte for byte.

Today copyOver opens the source, opens a QSaveFile on the target, and streams 1 MB chunks across until the read returns empty. QSaveFile only protects against a failed copy. A copy that succeeds with garbage still commits and replaces the stamp's picture, and any decoding error comes later, when the picture is loaded.

I want to read the whole file into memory, decode it, and only then write. I will cap the file at 256 MB and check twice: once by size() before reading, and once by reading one byte past the cap, in case the file grows between the two. A read error fails, and an empty read fails as "the file is empty". Then JpegImage::decode runs with its pixel limit and a new Whole strictness. The plain decode tolerates a cut-short or corrupt file and shows what it can, which is wrong here. Any libjpeg warning has to count as a refusal, so the decoder needs to record the first warning's message. An EJpegError becomes an EPictureCopyError that names the source and the decoder's message. I write the very bytes I decoded rather than re-reading the file, so a file that changes underneath cannot slip past the check.

The header comment has to describe the new behaviour. Tests that used "a picture" as fake JPEG content now need a real small JPEG. A UI test should cover empty, cut, text, PNG and oversized-dimension files, checking the reason in the message and that the earlier picture's digest is unchanged.